The position report speaks only EU rules. It cannot say how it picked its minute, and it cannot show US figures when a journal runs under US rules. Text and JSON output should state how the minute was chosen. Under US rules they should show the US day activities, clocks and remaining rest. The printout should end with a key to its terms and to the game's status-line abbreviations.

Right now position_text and position_json take only the evaluation, plus path, profile and journal for the text. Neither knows how the tool settled on the minute: the default now comes from the status file's last game minute, or from the newest entry's start, or from --at WHEN. So I pass a ReportMinute into both, and the header needs to include report_minute.h. I could compute the "how" inside these functions, but the command line already decides it. Passing the result in keeps these functions pure printers. The JSON gains "as_of" from as_of_key. Only when evaluation.rules is RuleSet::us does it also get "rules", "us_cycle_hours" and a "us" object. That leaves the EU object unchanged apart from the added "as_of".

The text printout branches on the rules too. Under US rules it prints the day's activities, the four clocks and the rest still to take in place of the EU figures. It ends with a key to its terms and to the abbreviations of the game's status lines. Every caller has to pass the new argument, and record_json probably reuses the position's "us" object. Tests should check three things. The "us" names must match the status file's names. EU JSON must not contain "rules". "as_of" must appear in both rule sets.